Worksheets saved as text files are written with Western digits and left-to-right order even when the school uses another numbering system. Printed sheets, tables and spoken problems are moving to the school's notation. Saved worksheets and answer files should match, so pupils get consistent sheets.

Today WriteWorksheet and WriteWorksheetWithAnswers build a WorksheetFileSink from the device alone. The sink writes each composed line exactly as the composer produced it, so problems end up in plain ASCII digits. The sink header is changing so that it can take a ProblemNotation and override WriteProblem, which writes the line through WrittenLine using that notation. The sink therefore needs SchoolNotation() passed in. That covers the worksheet sink and both sinks in the answers path, the worksheet one and the answers one that AnswerKeySink wraps.

I pass the notation at construction rather than having the sink look it up itself, so the sink stays testable with the default notation. Only problems are rewritten, because WriteProblem is the hook and plain WriteLine is left untouched. The heading and the translated "Answers" line still go through WriteLine and are not converted, which seems right for text. Whether the answers sink actually routes answer lines through WriteProblem still needs a look. A test should save with a non-Western school notation and check that problem lines carry those digits while the heading is unchanged.